The read of per-band gain and playback offsets from the device configuration store still blocks: it waits inside a nested event loop for the store's answer. The store's gets are now answered asynchronously, and only one get may be open at a time. Under that model this read can be refused when another get is already open, and then the offsets are never loaded. The offsets should load reliably after a frequency update, without blocking. A dropped link or a bad reply should leave the previous offsets untouched.

Today slot_UpdateFrequencyGainOffset collects the band ids and starts a 100 ms timer that fires once. It stops and deletes itself, then calls readOffsets. readOffsets builds the offset keys for every id and calls GetDevConfig with a values pointer and the wait flag set, so it sits in a local loop until the answer comes. If the call fails or the value count is not exactly two per id, it gives up silently. Otherwise it clears and refills m_gainOffsets and m_playbackOffsets under m_mutex. With the store now taking a ReplyOwner callback and refusing a get while one is already open, this single attempt becomes fragile: a refusal simply loses the read.

I change readOffsets to return whether the get went out and to handle the answer in a callback owned by this manager. The callback acts only on InTime or Late outcomes. Late counts because the protocol side treats a late DevConfig answer as still belonging to its request while that request is open. Cut and TimedOut outcomes are ignored, and so is a reply whose count is not 2 * ids.size(). In all of those cases the existing maps stay as they are. The values come from ProtocolManager::configValues. The timer now keeps firing every 100 ms until the get is accepted. I could have leaned on the protocol manager's own retry of queued reads instead, but that only applies to what it queues; this caller gets a plain refusal, so the retry has to live here.

The timer must not spin forever on a dead link, so it also stops when protocol()->isConnected() is false. It stays parented to the manager so destruction takes it along. Tests should cover four cases. The offsets fill in after an answered get. A read made while another get is open goes out once that get closes. A Cut or a bad count leaves the maps unchanged. The retry stops on disconnect.